Several sources, including the command-line tool's test file, no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped differently from what the formatter produces, and short `if` bodies and lambdas are laid out inconsistently. Running the formatter over these files therefore produces a noisy, unrelated diff, which makes real changes harder to review and a formatting check hard to enforce. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The test file builds its data-driven cases with chains of `<<` after `QTest::newRow`. Most rows already follow the formatter's preferred shape: the row name on one line, then the data pushed on continuation lines. A handful do not. The "bad board", "no module", "no output", "output is a folder" and "output is a FIFO" rows keep the first operand on the `newRow` line and align the rest under it. "two-byte value" and "text with escapes" run past the column limit. The `value` lambda in the set round-trip test sits on one over-long line. The `if (locked)` guard before `PatchFile` is split over two lines, where the configured style allows a short `if` on one line.

Nothing here is a bug. The drift is probably from edits made without the formatter, or from earlier formatter settings. The fix is simply to reformat with the project's clang-format configuration. Hand-tuning each line would risk landing on yet another layout the tool rewrites on the next run. Whatever the formatter emits is by definition stable, so I take its output as it is, even where the result looks a little odd. One example is the "text with escapes" row now keeping the first two data items next to `newRow` while the "phone" row wraps its trailing `QString()` under the aligned column. The tool picks those layouts from line lengths, and arguing with it per row defeats the purpose.

The same pass touches two other sources. In the settings-store code, the `row.ToMemory` guard in `StorePosition` now puts its body on a second line. The memo text comparison in `StoreValueText` breaks after `!=` instead of inside the `replace` call. The `PutBytes` call in `StoreDefault` now fits on one line. In the CLI code, the `std::all_of` check in `RunSet` wraps its lambda body, and the `chunks[chunk] =` assignment breaks after the `=`. The `UsageError` call for an unknown board in `RunNew` gets split. I reformat those files now rather than leave them for the next person, so the whole set is clean at once.

The thing to watch is that reformatting is purely whitespace. In the test rows I need every operand to stay in the same order with the same type. For example, `2` and `1` for the status stay as ints, and `QStringLiteral` versus `U(u"…")` stays as written, because QTest matches `<<` operands to the columns declared in the `_data` function by position. The Cyrillic literals and the escaped backslashes in the "text with escapes" row must come through byte-for-byte. A changed escape there would quietly change what the round-trip test asserts.

In the production files, the `replace` on a copy of `text` and the `images.end()` short-circuit before `std::all_of` must keep their exact semantics. So must the `value_or(QString())` fallback and the `.arg(value)` on the board error. Only the line breaks move. The error text "неизвестная плата: %1 (A, B, C или байт 0–255)" stays identical, which matters because the tests match on its prefix.

For verification, I rebuild and run the existing test suite, which should pass unchanged since no assertion or data value moves. I then run the formatter in check mode over the touched files to confirm it reports nothing further. No new test is needed; the point to pin down is that re-running the formatter is now a no-op on these files.